Two tests, one for snapshot records and one for process operations without snapshots, make every session folder unwritable by pointing TMPDIR at a made-up path under /proc. That only works where /proc exists and refuses writes. Make them fail the fallback folder reliably on any system.

Today both tests point XDG_CACHE_HOME at /proc/no-cache and TMPDIR at /proc/no-temp, then expect `snapshotFiles.isUsable()` to be false. The TMPDIR half leans on Linux's /proc being present and unwritable. It probably also depends on nothing treating a missing TMPDIR as "use another temp location", in which case the fallback would quietly succeed and the test would stop covering the stranded case. I'd rather fail the fallback in a way that does not depend on the platform. A `QTemporaryDir` holds a real, writable temp folder, and a plain file named "Cellvane-recovery" inside it takes the name the fallback folder wants, so creating that folder has to fail. I keep the cache override, since that side is not what is shaky.

The same setup goes into the process-operation test, which needs `<QFile>` and `<QTemporaryDir>` includes. The tests should still show that snapshots stay off while the program keeps running, and that undo leaves cells alone and says so. The environment restore stays as it is. It runs before the `QTemporaryDir` removes its folder at scope end.